When the file sink writes a target through a temporary file, any program the process starts in the meantime inherits the open descriptor and can keep the temporary file open. The temporary file's descriptor should not be handed on to child processes.

PosixFileSink::open builds a temporary name beside the target from folder_of(target_) with a ".tarvel-part-XXXXXX" pattern and creates it with mkstemp. That descriptor is opened without close-on-exec. So if anything in the process forks and execs while the sink is open, the child gets a copy of fd_ and can hold the file open after we close or rename it. Calling fcntl with FD_CLOEXEC right after mkstemp leaves a window where another thread can exec before the flag is set. mkostemp with O_CLOEXEC sets the flag atomically when the file is created, so I'm using it. That means adding fcntl.h for O_CLOEXEC.

The failure path stays as it is: a negative fd_ still clears temp_ and returns false. mkostemp isn't available everywhere, so the POSIX targets we build for still need a check. A test can open a sink and confirm that fcntl(F_GETFD) on its descriptor reports FD_CLOEXEC.